A filter hosted in a helper process can send events or switch its timer from its own threads. Today the host gets these only when it happens to make another call to that helper. When the host just idles, they sit there indefinitely. They should arrive promptly on the instance's idle calls.

Right now `call` runs `deliverQueued` just before it sends a request. Nothing else delivers, so an instance that only gets idle `process` calls never passes on what the filter queued. There is a second problem with the order. By the time `call` delivers, the caller has already written its request into `payload_`. Delivering hands events to the host, and the host may call this filter again from them. That nested call writes its own request into the same `payload_` and clobbers the outer one.

So I'm moving delivery out of `call` and into a private `request()`. It runs `deliverQueued` first, skipping it if the helper is dead, and only then returns a `PayloadWriter` on `payload_`. Each method such as `attachHost` or `detachHost` must build its payload through it. I'm also adding a public `deliverPending()`, which takes `serial_` and delivers if the helper is alive. The instance calls it on idle when it holds a helper proxy.

Tests should pin down three things. Queued events reach the host on idle with no other call made. A reentrant call made from delivered events leaves the outer request intact. A dead helper delivers nothing.